Scanning a UTF-8 text page currently makes a decoded copy of the whole page before any line is scanned, so a large page is held in memory twice. UTF-8 pages should scan exactly as they do now, including a leading byte-order mark, without that doubled memory.

Today `ScanText` checks `DetectEncoding` on the bytes. For UTF-8 it fills a `decoded` string with `DecodeDocument` for the whole page, then points `text` at that copy before `ForEachLine` hands lines to `scanner.ScanDocumentLine`. The full copy exists only so each line arrives in the scanner's single-byte form. A line break cannot fall inside a UTF-8 multibyte sequence, because continuation and lead bytes are all 0x80 or above. That means I can split the raw bytes into lines first and convert each line on its own.

I am adding `Utf8ToCp1252Into`, which writes into a caller's string and reuses its storage. `Utf8ToCp1252` becomes a thin wrapper around it, and one buffer serves every line. `DecodeDocument` probably strips the BOM, so I need to remove the three BOM bytes myself before splitting the lines. A test should check that a large UTF-8 page with a BOM, non-ASCII characters on several lines and invalid bytes scans the same as before. It should also check that stopping early still works.